When the game rewrites a save file while the editor is checking its own save, the editor can misjudge what happened. If the file changes between the check taking the file's length and reading it, the editor may claim block bytes that were never its own. If the length it saw already shows the game's hand, it may still put bytes back later. The check should rely only on what it saw at that moment, so the report and any recovery stay honest.

After `save` writes and flushes, a look reads the file back to judge whether the game interfered. It first asks for the size and then reads. I believe the read does not stop at the size it was given: it takes whatever the file holds at read time. So if the game cuts the file to `BlockOffset` at the flush and then writes a whole new version before the read, the look sees bytes past the length it got. It then wrongly lists the block range in `mayBeDamaged`, when only the header copy at `HeaderOffset` was seen. The fix is to read only up to the length obtained, and to treat anything past it as unseen.

The second case is when the game lengthens the file (Original plus a tail) and the look's path check fails. I suspect the fallback asks for the size again and later decides on a put-back using whatever the file holds then. In this test, the third size call sees the original restored. I want the length the look saw to be enough to name the game, with `OverwrittenDuringSave` and no restore write. A later look should not be able to undo that verdict. The other option, re-checking until the file settles, would let the game's timing decide the outcome, and that is what I want to avoid.

The tests use `ScriptedFile` hooks on flush, size and read calls to pin both cases. The first pins the exact `mayBeDamaged` list, `{HeaderOffset, 1}`. The second pins the fault and a `Write` count of 2, which I expect to be only the save's own writes, so no put-back. The put-back path probably needs a look to be sure it takes its decision from the first look's result.